Gradient sharpening is still listed as not built in the dispatch table, and the enhance operators are not built either. Gradient sharpening needs a flat radial kernel, whose distance scale is 1/r², and a Grey16 luminance plane. Today the pooled radial weight routine only accepts the Gaussian scale for r, so a caller cannot ask for any other scale.

At present MP_MT_CalcRadialKernelWeights(r, reach) resets g_radialJob, clamps the radius to max(r, reach) within kHalf, and always sets scale from MP_RadialWeightScale(r). It then splits the rows into bands and hands them to the pool. Because the scale is fixed, the flat kernel that gradient sharpening wants can't be built from this routine. I plan a Scaled variant that takes the scale as a parameter and turn the old entry point into a thin wrapper that passes MP_RadialWeightScale(r). That way every existing caller keeps the same values, and the band setup isn't duplicated.

The gradient path also needs a Grey16 luminance task. For that I'm adding MP_TaskLuminanceGrey16 as a second name that forwards to MP_TaskLuminancePlane, so it reads the same record and gives the same values. The header needs both declarations. Tests should check three things: the wrapper's table matches the Scaled call when given MP_RadialWeightScale(r); a 1/r² scale produces the flat weights; and both luminance names fill identical planes.